The simulated OBEX push sender always ends the whole connection when one of its objects is refused, whether by the agent or by the root-folder check. BlueZ 5's obexd behaves differently: after a refusal, a sender may go on with its next object on the same transfer. In particular, obexd 5 compares the folder's real path against its root exactly as given, so a root reached through a symbolic link takes no file. The simulator cannot reproduce either case, and the agent's handling of such objects goes untested. Each pushed object should be able to say that its sender carries on after being refused.

Today every refusal path in ObexPush, whether an agent error, a reply that is not a path, or a folder outside the root, calls finish(forbidden), and that ends the push. The refusal needs to be made per object. I plan to add a per-object flag, read from the object's JSON with the push-level value as its fallback. A refuseObject(outcome) method then checks that flag. It only finishes the push if the current object does not go on, or if it is the last object (m_index + 1 >= m_objects.size()). Otherwise it sets the state to Between and calls nextObject(). I am leaving refuse() as a plain finish, because it models obexd's outright Forbidden response.

The root comparison also has to become service-specific. The base service canonicalizes the root path. Obex5Service returns the root as given, so a symlinked root fails the startsWith check. The agent must end an earlier accepted push as failed when the same transfer asks about a new object. A test should push two objects through a symlinked root and check four things: two requests arrive on one transfer, both objects fail, nothing completes, and no files are left behind.